The Linux window module reads the global engine configuration directly and logs and raises fatal errors on its own. That makes it awkward to create a window from anything other than the global config, for example in tests or in other tools, and a failed SDL init or window creation kills the process from deep inside the platform layer. I want window creation to take its settings from the caller. A failure should come back as an ordinary result, with the failing step and SDL's reason kept for the caller to report. When OpenGL is requested, the window should also get a sensible pixel format.

Right now the window code pulls everything from `g_config`. `CreateAppWindow` takes no arguments and reads the product name, sizes, full-screen flag, OpenGL flag and icon file from the global. `ScreenSize` falls back to `g_config.width/height` when the desktop mode query fails. `IsMouseInWindow` checks `g_config.full_screen`. When `SDL_InitSubSystem` or `SDL_CreateWindow` fails, the code calls `LogPrintf` with `SDL_GetError()` and then `VELK_ERROR`. So the module depends on both the config and the log headers, and the caller never gets to decide what a failure means.

I plan to pass a plain settings struct, `WindowSettings`, into `CreateAppWindow`, `ScreenSize` and `ComputeWindowSize`. It carries the title, base width and height, window width and height, full-screen, opengl, bit16 and icon_file. `SetIconFromFile` takes the icon path directly, and `IsMouseInWindow` takes the full-screen flag as a parameter. With those changes the includes of `core/config.h` and `core/log.h` can go. For errors, I keep a `WindowError` inside the existing `WindowState` singleton, holding the step text and SDL's reason. A small `Fail(step)` helper fills it and returns false. `InitVideo` then returns bool, and `CreateAppWindow` returns nullptr on either failure. `LastWindowError()` exposes the record. The step strings stay the same as the old `VELK_ERROR` messages, so a fatal report still reads the same once the caller logs it.

The other option is to keep a fatal-error wrapper inside the window module and just change its parameters. I don't want that, because the module should not decide policy. The application side gets `MainWindowSettings()`, which builds the struct from `g_config`, and `CreateWindowOrExit()`, which logs "SDL: <reason>" and raises the step through `VELK_ERROR`. The main path keeps the fatal behaviour, and tests can look at the nullptr and the error record instead.

While I'm touching window creation, OpenGL windows need their attributes set before `SDL_CreateWindow`. `SetOpenGLWindowAttributes` picks 5/6/5 colour bits when the colour depth is 16 or less and 8/8/8 otherwise. It sets no alpha, the depth bits passed in, double buffering, and the compatibility profile. `CreateAppWindow` passes 16 or 32 depending on `bit16`, and always asks for a 16-bit depth buffer because no config key asks for 24. These calls run only when `settings.opengl` is set, so non-GL windows are unaffected.

A few edge cases need care. If `InitVideo` already succeeded, it still returns true early. The error record is only overwritten on failure, so an old error can stay around after a later success. Callers should only read it after getting nullptr. The `ScreenSize` fallback now uses the caller's base width and height. The `ComputeWindowSize` rules stay the same: full screen gives the screen size, a window width and height of at least 1 each are used as given, and anything else falls back to width and height. Callers also need updating. The input code passes `g_config.full_screen` to `IsMouseInWindow` and must include the config header itself. `CreateMainWindow` should go through `CreateWindowOrExit`. Any other caller of the old signatures still needs a look.

For tests, the size-rule table should build a `WindowSettings` and set width 1024 and height 768 explicitly, since the struct no longer carries `EngineConfig` defaults. The window tests should call `CreateAppWindow(MainWindowSettings())` and pass the full-screen flag to `IsMouseInWindow`. It would also be worth pinning down that a failed creation returns nullptr and leaves a readable step and reason in `LastWindowError`.